The accessibility test for the main window checks names, ordering, parentage and offscreen state of controls, but it does not confirm what a screen reader is told about each control's kind or about button interaction. It never asserts that labels are reported as static text and buttons as push buttons. It never checks that the Close button advertises a press action, that its pressed state follows the button being held down, or that partial text ranges of the final sentence read correctly. These gaps let regressions in what assistive technology hears go unnoticed.

The test walks each child interface of the window and compares its name, index and parent. It also compares the offscreen flag against whether the widget's geometry intersects VisibleArea, and collects visible push buttons into showingButtons. It uses role() only as a filter and never asserts it, so a label misreported as a button, or the reverse, would just change the collected list or pass silently. The Close interface is fetched via a plain QWidget lookup and only its description is checked. The label's text interface is checked only for the full range from 0 to characterCount().

I want each child's role pinned: if the underlying object casts to QLabel it must be StaticText, otherwise PushButton. That mirrors the two widget kinds the window holds, and it is cheaper than a per-name table. I also want indexOfChild(nullptr) to return -1, so a null child is rejected. For Close, I look it up as a QPushButton so I can drive setDown. I check that its action names include pressAction(). Then I toggle it true then false and confirm state().pressed tracks it each time. Ending on false leaves the button released for the later checks. This needs the QPushButton include.

On text, a sub-range check catches offset mistakes that a whole-string read hides. text(2, 5) should be " is", which fits the sentence the test builds. The range is half-open, so it spans exactly three characters, and I should confirm that against the sentence text.